Backup runs over large trees use too much memory. Every listed file or folder is held as a full record carrying its whole path string. The run's lists of processed files and folders, and the orphan lists, each keep another full copy of every record they take. On trees with millions of entries this adds up to a lot of duplicated path text. The goal is for the copy and removal steps to keep producing the same records, in the same order and with the same checksums, while holding far less memory.

Today the copy step walks a CFileInfoList by taking references into it. CopyTreeFiles binds CFileInfo& file = list[i] and hands it to CopyListedFile. TryCopy then fills the checksum in place, and run.FilesProcessed.Append(record) copies the whole record. CreateTreeFolders works the same way with a range-for over full records and appends each folder by value. That only works if the list stores real CFileInfo objects that can be referenced. With the list moving to compact storage (folder text kept once, names in shared blocks, fixed-size facts in blocks), list[i] probably yields a built value rather than a reference. Anything written into it would be lost, and every append would still duplicate the path.

So the callers have to stop depending on references into the list. In CopyListedFile I take a local copy of the record from list[index] and let TryCopy work on that. After each attempt I write the result back with list.SetChecksum(index, ...). I do this before checking the error, so a failed attempt also stores what it computed, and a retry runs on the same local record. On success I append by list and index rather than by value. That way the processed-files list refers to the stored record and sees a checksum set later. The folder loop and the file loop ask the list directly through IsFolderAt, PathAt and PathEquals. They build a full CFileInfo only when one is actually needed: for the folder loop's current-folder display and target path, and inside CopyListedFile. The repeated-path check compares entry i-1 against the path of i without building i-1. FindOrphans needs the same treatment, with its orphan lists becoming reference lists.

I prefer this over keeping a reference-returning accessor backed by a cache, because that would bring the memory cost back. Appending by index fits the new result-list type.

Tests should pin down that stored records round-trip every field and odd paths exactly: empty paths, paths with no slash, double slashes, very long names, and duplicates. They should also check that a reference list keeps its records after the source list is changed, cleared or destroyed, and that it sees a checksum set after the append. Appending with an index out of range should throw invalid_argument.